When a framed JPEG or PNG is asked for with a very long caption, the oversize check measures the whole caption in its font first. That can take seconds before the inevitable "too large" refusal. Captions that are obviously too long for the frame should be refused at once, with the same kind of worded error.

Today RefuseOversizedPictures measures the coded strip with MeasureCodedText. It then calls MeasureFramedImage, which measures the caption in its font, and only afterwards compares the frame's sides against kJpegMaxSide or kPngMaxSide. For a huge caption that font measurement is the slow part, yet the answer is already clear from the bytes. Every printable ASCII character moves the pen by at least a pixel, so the count of such characters plus twice the frame border is a lower bound on the frame's width. Controls, marks and joiners may add nothing, so they must not be counted.

I check this bound twice. The first check runs before the strip is measured at all, passing a strip width of 0, so it uses only the caption. The second runs after the strip is measured, with the real strip width, so a strip that is already too wide spares the caption's font measurement too. When both formats are asked for, the bound is taken against the narrower one, which is JPEG. The exact RequireSidesAtMost checks stay where they are for anything that passes. A test should feed a caption long enough to exceed the limit and expect the "at least W pixels wide" message with no output file written.